The three-wave split parameter check (補修形状検討_3波分解) accepts a long-side boundary of zero or a negative number. It only checks that each box is filled and holds a number. Such a boundary leads to an M wave of all zeros instead of a clear refusal. The check should refuse a long-side boundary that is not above 0, with its own message, after the empty and numeric checks.

Today the parameter reader, reached through repair::getParam_補修形状検討_3波分解, checks the three boxes in two passes. First it looks for empty boxes, then for numbers that do not parse, and it reports the first fault with the box it belongs to. After that there is no range test at all. A long side of "-25.6" or "0" passes and the split goes on to produce an M wave of zeros. I want a third check on the long side only, refusing any value at or below 0 with "長波側境界値は 0 より大きい値で指定して下さい。" and pointing at box 0. It has to run only after the empty and numeric checks have passed, so the existing order of messages holds and a non-numeric entry still gets the numeric message. The bound is strict, so 0 itself is refused and not only negatives.

I deliberately leave the short side without a range test. The existing success case reads a short side of -3.2 and expects it back unchanged, and I sharpen that comment so it says the missing test is the short side's. The test table gains two rows, one with -25.6 and one with 0, both expecting the new message on box 0. The success case with 51.2 stays as the guard that positive values still pass.